On large screens the winnings readout to the right of the machine should keep showing what the last spin paid. When the payoff is counted off into the credits, the readout goes wrong as soon as the window repaints, whether partway through the count or after it ends. By then the stored winnings have dropped, finally to zero, so the repainted readout no longer shows the payout. The readout should show the full amount the spin paid, whenever the window repaints.

During a count-off, the game moves the winnings into the credits step by step, so the winnings in the state drain toward zero. The presenter's drawWinningsReadout(true) probably builds its text from the current winnings. A repaint in the middle of the count then draws a partly drained figure, and a repaint after the count draws zero or nothing, where it should show what the spin paid. The right fix is probably to have the readout draw the amount the spin paid rather than the live counter. The other route would be to skip the readout on repaint, but that leaves the area blank, and the readout exists to show the payout.

I want a test that drives a real spin through the window. It uses the Large layout, sets payMode to true (the count-off mode), turns doubling off, fills the strips with Seven and ends on NothingLamp. I press Return and force one repaint once the clock passes 5000 ticks, which is well into the count. After the key press I repaint again.

I assert that credits reach 1392 and winnings reach 0, so the count has plainly finished. Then I compare the readout area, from machineRight + 1 across to the right edge, 60 pixels tall starting at y 240. It must differ from a cleared readout, and it must match what drawWinningsReadout(true) draws with winnings set to 400, which is the paid amount. The test needs game/reels.h, the test-game support header and QTest.